Tests can open a real database connection through ConnectForTest, but it never cleans anything from its messages. The program's own connections strip the password from every message. Tests need a connection that hides a chosen secret the same way, so they can check that driver errors never leak it.

Today ConnectForTest builds an OdbcLink with OdbcLink::ForTests and the connection string alone, and QueryColumn does the same. Meanwhile the program side is moving the password into a Secret that the connection holds by reference and masks from its messages. So I need a second ConnectForTest that takes a const Secret& and hands it to OdbcLink. The old one-argument form should keep meaning "mask nothing".

I won't use a default argument. Because the reference is kept by the connection, a default temporary Secret would dangle once the call returns. Instead I'll add a file-local empty Secret in the source. The one-argument overload forwards to the new one with it, and QueryColumn passes it too. The header needs platform/secret.h and must state that `masked` outlives the connection.

A test should log in with a wrong password passed as `masked` and check that the thrown RunError's text lacks the password. It should also check that the empty default leaves messages as they were.